Starting the server with a very long command line behaves differently depending on where it runs. Windows refuses anything longer than 32,766 characters with error 206. Wine instead cuts the line short and starts the server anyway, with arguments the user never asked for. The launcher should refuse an overlong command line itself, before anything starts, and report it the way Windows would: the same error code, the server as the subject, and a reason that names the limit. A line exactly at the limit must still reach the server whole.

Today the launch path in SystemRuntime().Shell refuses only an embedded null, in either the command line or the program. It then hands everything to CreateProcessW. The existing test, PassesALongCommandLineWhole, sends a line with a 30,000-character argument. That is well under the Windows limit, so it never reaches the edge. Past the limit, what happens depends on the host. Windows fails with ERROR_FILENAME_EXCED_RANGE. Wine truncates the line and starts the process. So the same user input either errors out or silently launches a server with a damaged tail, which could be a changed or missing port.

I want the check in our own code, right after the embedded-null checks. It will be a RejectOverlongCommandLine helper that takes the action text, the program, the length and ERROR_FILENAME_EXCED_RANGE, so behaviour no longer depends on the OS. Hard-coding the limit in the test would drift, so I will expose it as kMaxWindowsCommandLine from runtime/system_text.hpp, and the test will include that header. The boundary is easy to get off by one. 32,766 characters are accepted and 32,767 are refused. The reason text should mention 32767, the count that fails, so the test looks for that number in Reason().

The test builds its line with a pad of 'ж' followed by " -port 28000". It sizes the pad so the longest line is exactly kMaxWindowsCommandLine and asserts that this length is 32766. It tries one character more, expecting a RuntimeError with the right Code() and Subject(). During that attempt it points DSS_PROBE_REPORT at a separate file, so a wrongly started probe would leave evidence. Then it launches the longest line and checks the probe gets it whole. By the time that report is in, a refused launch would also have written its file, so the test checks that the file does not exist and then cleans it up.